Every call into a bound function goes through the argument binder, and the binder always builds the "name()" string used in its error messages, even when binding succeeds and nothing is reported. That is a heap allocation and copy on the hot path of every call, paid only for errors that rarely happen. Successful calls should not pay for error text. The TypeError messages must stay exactly as they are, since users and tests match on wording such as "takes from N to M positional arguments" and "got an unexpected keyword argument".

At the top of bind_arguments I build a local std::string holding signature.function followed by "()". It is used only when something fails: too many positional arguments, a keyword that is not a string or not a known parameter, a duplicate value, or missing required parameters. On the normal path none of those branches run, yet the string is built and freed on every call. Since this runs on every invocation from Python, that is waste.

The least intrusive fix is to turn the local into a small lambda capturing signature by reference and returning the same concatenation, then call it at each error site. The message text and the points where errors are raised stay the same; only the timing of the string construction changes. I prefer this to rewriting each site to spell out std::string(signature.function) + "()" because it keeps one definition of how errors name the function. I also prefer it to caching a ready-made display name inside Signature, which would change a shared type for a purely local need. The two PyErr_Format calls need f().c_str(); the temporary lives until the end of the full expression, so the pointer stays valid while PyErr_Format copies it.

While here I mark raise_type_error as [[noreturn]]. It sets the Python error and calls throw_pending, so control should never come back. The annotation tells the compiler and readers that the too-many-positionals branch never falls from the first raise into the second, and that nothing after the final raise runs. I still need to check that throw_pending is itself declared [[noreturn]] or always throws; otherwise the compiler may warn that a noreturn function can return. Callers elsewhere in the file need no changes.

Tests should pin the exact message texts for each path: too many positionals with and without optional parameters, "was"/"were" agreement, a non-string keyword, an unknown keyword, a duplicate argument, and one versus several missing arguments. Each should start with the function name followed by "()", and a successful call should still bind correctly. That confirms the lazy construction produces the same output as before.